In the dynamic 2D grid, dragging the only node out of a row and dropping it somewhere else can crash or behave unpredictably. As soon as the node leaves, the emptied row is deleted, but the drag still holds that row as its source until the drop. The same early deletion happens when inserting into a freshly created row fails. The row the drag refers to must stay valid until the drop. Empty rows should still leave the layout.

Today `RemoveLayoutNode` in `SECLNDynamicGrid2d` detaches a row from the grid once its cell count reaches zero. It then clears the row's cells, removes the row from `RowPool()` and deletes it. The failure path in `InsertNode` likewise removes `newRow` from the pool and deletes it. A drag that takes the last node out of a row keeps a pointer to that row as its source, so the drop then works on freed memory. I could defer the delete until the drop finishes, but the grid does not know when a drag ends, and reference counting would touch every holder of a row.

The simpler fix is to stop deleting emptied rows. I detach them as before, leave them in the row pool (which keeps ownership), and park them in a retired list, a new member in the header. `CreateRow` takes a retired row first and only creates a new row, and adds it to the pool, when the list is empty. That way a row never enters the pool twice. Because a reused row keeps its old state, `CreateRow` must still reset the line window and the splitter setting on every call. I also need to check whether anything else carries over, such as rectangles or grow-mode state, and that the pool frees retired rows when the grid goes away. I have not confirmed that `newRow` in the `InsertNode` failure path is empty once `pNode` is removed; that needs a look. A test should empty a row by dragging its last node out and drop it elsewhere without touching freed memory. It should then confirm that the next new row is the retired object and that the pool holds it once.